The board commands (check, calibrate, install) each carry an identical copy of the same constructor, members and seconds() method. This makes them tedious to keep in sync, and a new command has to copy the block again. They should share that common part once, with no change in behaviour.

Right now BoardCheck, BoardCalibrate and BoardInstall each take Options, Console and CommandReport. Each one builds the same set of members: o_, port_ from o.ports.value(0), console_, report_, a BoardRun run_ over them, and a BoardProbe probe_ over run_. Each one also defines seconds() as probe_.elapsedSeconds(). runBoardCommand only depends on that constructor shape plus run(), seconds() and json(). I'll move the shared part into a BoardCommand base class next to runBoardCommand. Its members are protected, so the existing bodies that use o_, run_ and probe_ compile unchanged. Each command then inherits the constructor with a using-declaration and keeps only its own state, such as checks_ and socket_ in BoardCheck.

Member order matters. run_ is given port_, and probe_ is given run_, so port_ has to be declared before run_ and run_ before probe_. I keep the declarations in the same order as today. I considered leaving seconds() to the template and dropped that, because it lives with probe_. A test should check that every command still reports its elapsed seconds and its JSON as before.